The Settings window and settings.ini only know the six original outputs (MP2, MP3, OGG, WAV, WMA, VOX). FLAC and Opus outputs are being added, and their quality choices need to be remembered. For FLAC that means compression level, sample rate, bit depth and channels. For Opus it means quality and channels. These choices must survive a restart like every other format's, and they must reach the conversion code. Without this, users would have to pick them again each session, or never get them applied.

Today Settings::Quality() copies each format's chosen list positions into a QualitySettings, and it stops at wmaProfile. SettingsFile::Load reads one key per list and checks it with Number against a known range. It ends with the WAV section. SettingsFile::Save writes the same keys with list, also ending at WAV. The Settings struct now carries optional fields for the FLAC and Opus lists, and QualitySettings has flacQuality, flacRate, flacBits, flacChannel, opusQuality and opusChannel. Nothing in this file fills, loads or stores them yet. A chosen FLAC level would vanish on save and never show up in Quality().

I'll follow the existing pattern exactly rather than invent a new section format. Quality() maps each new field through ListValue, so an absent value becomes -1 as the comment on QualitySettings promises. Load uses Number with the bounds from the header comment: FLAC 0..8 level, 0..4 rate, 0..2 bits, 0..2 channels, and Opus 0..18 and 0..1. Out-of-range or missing values probably stay unset, as with the other keys. Save appends a FLAC section and then an OPUS section after WAV. That keeps files written before this change readable and leaves the existing section order untouched.

Elsewhere, the dialog's fill, apply and read-back code and the new tab need matching entries, and I still need to look at the writer side. The test should pin down several things. Both sections must come after [WAV] in order. An unset rate must be written as -1, giving the exact line block "[FLAC]\ncboFLACAttributes=8\ncboFLACRate=-1\ncboFLACBits=2\ncboFLACChannel=-1\n". Values must round-trip, with the unset rate coming back as nullopt. Quality().opusQuality must return the saved 7.